Atomic writes leave clutter and break on some file systems. A run killed mid-write leaves a temporary file beside the target. On FAT mounted through FUSE, where setting a file's mode fails with "Function not implemented", replacing a file does not behave as it should. The old file must still survive any failure. A stop by a signal should leave nothing behind. On a file system that keeps no modes, the write should go ahead when the new file already shows the old file's mode, and be refused with a clear reason otherwise. The tests should cover these cases.

At present AtomicFile writes under a temporary name beside the target, flushes and closes it, then renames it over the old file. The new file takes the old file's permissions. If a step fails the temporary file is removed, but a kill between creation and rename leaves it in the folder. The fault injection allows one fault at a time: `g_fault` holds a single `WriteFault`, and `Faulted` compares for equality. That means the tests cannot say "this file system makes no file of no name, and also the close fails".

I am moving the write onto a file of no name (O_TMPFILE) wherever the file system offers one. It gets a name by linking only once it is whole, so nothing is left behind however the run stops. Elsewhere a named temporary is kept in a fixed table that a SIGINT, SIGTERM or SIGHUP handler can unlink. I considered cleaning up only through handlers everywhere, but that cannot cover SIGKILL. The nameless file covers every case where it exists, and the handler is only the fallback. For the tests this means faults must combine, so `g_fault` becomes an int bitmask and `Faulted` tests a bit. `WriteFault` also needs an `operator|` that yields a `WriteFault`, because the tests put `kClose | kNamelessFile` into a list of `WriteFault`. That operator still needs adding in the header.

Modes are the second problem. On FAT through FUSE, setting the mode answers ENOSYS. Failing outright would make such file systems unwritable. Silently ignoring the failure would hide a real permission change. The rule I want is narrower: after a failed set, write the file if it already shows the old file's mode, and refuse it otherwise. A new `kPermissions` fault simulates the ENOSYS.

The permissions test becomes a table run under umask 022. The first case is 0600 with no fault, which must be kept. The second is 0644 with `kPermissions`, which must be written because that is exactly what the umask leaves. The third is 0664 with `kPermissions`, which must be refused with "cannot write w/keep.txt (permissions: Function not implemented)" and leave "old contents" in place. In every case the mode on disk stays the one set. After a successful case I restore the old contents so the next case starts the same. The umask 027 check for fresh files follows, with `umask_before` now taken at the top.

Other tests need the new paths too. The failing-write test gains `kClose | kNamelessFile`, so a failed close on the named-temporary route still leaves the old file and says why. The folder-flush test gains `kNamelessFile | kSync`. In that case the flush reports "(Input/output error)" after two "written" lines. One file stays in `box/drop`: the last one, whose flush failed, and not a temporary. So the expected count moves from 0 to 1, and the expected text grows accordingly. I should check that `FolderFlush` reports that error without removing the linked file.

The long-name test checks how the temporary name is cut to the file system's limit at a UTF-8 character start. With O_TMPFILE on the test machine there might be no temporary name to look at. So I inject `kNamelessFile` around the `AtomicFile` construction and clear it right after, so the named path is the one exercised. The test's comment should say this holds for a file system that makes no file of no name. The header comment and the method comments (`Finish` now closes only a named file) need updating to describe both routes.